The main lounge window does not drive race mode yet. The "GO" button and the manual host box do nothing. Nothing reacts when the game's FEData or GameData folders change. The keep-alive timer is never hooked up. Leaving the client restores nothing, even though race mode redirects the hosts file. We need race mode wired into the main window. Typing a host enables GO, and GO starts the race. Only typing should enable GO, so focusing the box must not start anything. Both "Exit" and the window's close box must put the hosts file back, so the machine is never left redirected.

Right now TForm1 builds DsFancyButton3, Edit7, Timer2 and the two FolderMonitor objects in buildControls, but it connects none of them. Timer2's interval is set to 300000 ms. undoHostsRedirect has an empty body, and its comment says nothing is redirected yet. The header already notes that "Exit" calls it before closing. The close box does not go through it at all: no closeEvent override exists. So if race mode starts writing the hosts file, closing the window the ordinary way would leave the redirect in place.

The race logic itself lives in RaceMode, which the header now pulls in. RaceMode needs the shared state, a side object that gives it access to the main form (TForm1RaceSide), and the race window TForm11. That window comes from m_windows, and it may not be ready when TForm1 is built. For that reason I create the RaceMode lazily in raceMode(), on first use, and keep both objects in unique_ptr members. This is also where I hook up the race window. Its onActivate calls axstart with state.raceTrackset. Its onClose clears state.createdRace and state.raceStatus. Building all of this in the constructor would risk reaching into a window that isn't ready.

The handlers on the form stay thin and forward to RaceMode. GO passes Edit7's text to goClicked. Timer2Timer forwards to RaceMode::Timer2Timer. The two folder monitors report kFEDataArea and kGameDataArea to gameDataChanged. Edit7 is connected to textEdited only, so programmatic setText does not enable GO and focus does nothing. The old behaviour of starting a race on focus is exactly what we don't want. Every connection goes through platform::guarded, like the existing buttons.

For the keep-alive, I drop Timer2 to a 1000 ms tick. The 300-second keep-alive period is then counted against the platform clock inside RaceMode. A 300-second QTimer cannot be driven by a test clock. Letting RaceMode check elapsed time each second means tests can advance a fake clock instead of waiting. The cost is a cheap poll once a second, which I accept.

undoHostsRedirect becomes raceMode().restoreHosts(), and closeEvent calls it before handing on to QWidget::closeEvent. A failure there must not block closing. So I catch std::exception, report it through AppException, and still let the close proceed. One edge case: closing the window before race mode was ever used still creates RaceMode through raceMode(). That path needs Form11 to exist, which probably holds once the lounge windows are up, but I should confirm it. restoreHosts then has to be harmless when nothing was redirected. The class also needs the TForm11 and TForm1RaceSide includes and QCloseEvent.

For tests, the fixture must point the registry's SystemRoot at a temporary folder, so the hosts file is systemDir/hosts and never the real one. Tests should pin down four things. Typing into Edit7 enables GO, while focusing it does not. Clicking GO hands the typed host to race mode. A close, whether through "Exit" or the close box, leaves the hosts file restored. The keep-alive fires only after the clock has moved 300 seconds, not on each one-second tick.